Replace All in a pane currently builds the whole new text in a second large buffer, sized somewhat beyond the pane's text, while the hits come in. On big documents that means a second large allocation and a lot of copying. The wanted outcome is to produce the same result, including damaged characters copied by groups and groups that reach outside the hit, without that second whole-text buffer.

Today `replaceAllInPane` reserves a `QString` through `reserveLargeText` at about a quarter more than the source. For each hit it appends the untouched text since the previous hit and then calls `ReplaceTemplate::expand`. I want to rewrite the subject's own text in place instead, since reading the pane has just touched that memory. The difficulty is that the text a group copies may sit outside the hit, in a lookbehind or a lookahead, and in-place rewriting can overwrite it before it is read. So during the walk I keep only the group text: `save` appends each group's characters to one string and pushes each group length, and it returns the replacement length so I can record the edit's target offset from a running `grown`. Afterwards `writeSaved` replays the pieces in the same order, copying literals from `m_literals` and the groups from the saved text, tracked by the read cursors. An unmatched group (first < 0) counts as zero length but still records a length, which keeps the replay in step.

Callers must write the hits in order. The in-place edit routine also has to handle growth and shrinkage. Tests should cover a group before the hit, a group after it, mixed growing and shrinking replacements, damaged characters that stay as they were, and a randomized comparison of in-place edits against a separately built result.